Tests, benchmarks and fuzzers record CSV load messages through a prompter-style recorder. That recorder keeps message kinds and display text. We want them to record structured diagnostics instead, with codes and severities, so checks can compare codes rather than wording. The dump-page tests should load tables the same way as the rest of the suite.

The dump-page test helper Dump, and the empty-table test, build a testutil::RecordingPrompter. They pass it to CCsvTable::Load and also include platform/Prompter.h. Load is probably moving to take a diagnostic sink instead of a prompter. The other tests and fuzzers already switch to testutil::RecordingSink and check sink.diagnostics, or compare diag::Code values, rather than prompter text. This file has to follow, or it won't compile against the new Load signature. The change here is mechanical: include RecordingSink.h in place of the two prompter headers, and rename the local to sink. I'm renaming it so it no longer reads as a dialog prompter; some fuzzers keep the old variable name.

These tests don't inspect the messages, so nothing they assert changes. Dump("") still yields only the frame. Writing to a closed OutputFile still leaves its text empty. The tests should keep pinning exactly that output. I should also confirm that the RecordingSink header path resolves in this test target.